The filter pass log has bad grammar whenever a count is one. A group with a single hit logs "1 matches", and the end-of-pass summary can read "1 groups" or "1 articles scanned". The log is read by people, so the wording should fit the number: "1 match" but "2 matches", "1 group" but "0 groups". The tests that check the exact log text should expect the corrected wording.

Right now both log lines put a raw number in front of a fixed plural noun. The per-group line in scanGroup is "group %1: articles %2-%3 scanned, %4 matches" with matches.size() filled in. The summary in run() is "pass done: %1 groups, %2 articles scanned, %3 matches, %4 mailed" filled from m_totals. Every count of one comes out plural.

I'll add a small helper in the anonymous namespace. It takes the count and both noun forms and returns the number followed by the singular noun when the count is exactly 1, or the plural noun otherwise. That means zero reads "0 matches", which is what English wants. Passing both forms, rather than tacking an "s" onto the noun, is what handles "match"/"matches". The noun moves into the argument, and the template keeps only its fixed words: "scanned", "mailed", and the article range in the group line. The count parameter is a long long, so the qsizetype from matches.size() and the totals fit without trouble. For the summary I'll use the multi-argument arg() so the three already-formatted strings go in one call. Chained single arg() calls would rescan the text they have already filled in. "mailed" needs no noun, so m_totals.mailed stays a plain number.

The scripted news tests compare the logged group line exactly, and those rows with one match have to expect "1 match". A test should pin the singular at one and the plural at zero and at more than one. That probably means checking the pass summary too, wherever that is asserted.